In the device setup dialog, registering or deleting a device leaves nothing in the trace log. When a field report says a registration hung, failed or picked up the wrong number, nobody can reconstruct which port and device kind were involved, what result came back, or whether a delete actually ran. We want those actions recorded in the trace log alongside the device status dialog's completion. Separately, the device grid leaves a blank strip on the right because its last column doesn't fill the available width. It should.

Today btnRegistClick validates the input, clears edtTelNo, sets the busy state, runs the registration into a TRegisterOutcome, clears the busy state, shows a message when the result isn't Registered, and rebuilds the grid for the port. btnDeleteClick asks for an OK/Cancel confirmation and then calls Remove inside a try block. Neither function writes a trace. So a support log cannot say whether the user reached the operation, or what it returned.

I'll add WriteTraceLog calls at the natural boundaries. In registration, one goes after validation, logging check.PortNo and input.DeviceIndex. A second goes after SetBusy(false) on the normal path, logging outcome.Result as an int and outcome.TelNo. The end trace goes before the message box, so it is written even if the user leaves the dialog open. The early-return error path between begin and end stays untraced for now. An unmatched "begin" in the log already points at that path. In delete, the trace goes after the confirmation succeeds and before Remove, logging device->PortNo(). Cancelled deletes therefore leave no entry. This file probably already reaches WriteTraceLog through an existing include. That needs a check, because the status dialog needs core/DiagLog.h added for its Finish trace of FGaveUp.

Turning on setStretchLastSection for the grid header fills the spare width. Any explicit width set on that last column will now be overridden, so the column setup in BuildGrid needs a look.

Tests should pin the begin/end pair and its field order, the absence of a delete trace on cancel, and the grid's last column reaching the right edge.